When a drag-and-drop onto the input list fails partway, for example because a folder's items are refused for lack of memory, the user gets only a bare "Out of memory" message. Other commands report failures through the standard error report. Drop failures should use that same report, so the user can see where the failure happened. The drop should still stop at the failing path, and items added before it should stay.

Right now DropPaths wraps the folder walk in its own try/catch. It ignores Aborted, which means the window closed, and turns any std::exception into a plain message through describeFailure. That message has no location or step, unlike the reports other commands produce through services_.runCommand and its Trap. I want the drop to go through runCommand under ErrorLocation::ListView1OLEDragDrop, with the whole walk in a single step numbered 100. The user then gets the standard report, titled "Application Error". I also need to check that runCommand treats Aborted as quietly as the current catch does when the window closes mid-walk.

Behaviour stays the same in one respect: a failure still ends the drop at that path, so anything already appended stays and later paths are skipped. I'll note that in the comment. The test dropping "/f", "/t" and "/g" should expect exactly one dialog. Its text should match errorReportText for that location, "Out of memory" and step 100, its title should be "Application Error", and the list should hold only "/f".